The name-reading accuracy benchmark source does not match what our formatter produces. Some statements are wrapped even though they fit on one line, some lines run past the column limit, and the argument loop in `main` puts an `if` and its `else` each on a single line. Running the formatter on this file produces unrelated churn, which clutters reviews of real changes. I want the file brought in line with the project's formatting, along with any neighbouring benchmark code that has drifted. Nothing the tool does or prints should change.

Right now the file builds and works, but its layout is inconsistent. `KindOf` splits the Shift-JIS return onto a second line, and `ChooseByWeighing` is a three-line function whose body is a single call. Both would fit on one line within the column limit. Other lines go the other way. The `printf` in `PrintCloseCalls` packs its arguments so that a line runs past the limit. The `for` over `bench::DetectorLibraries()` that pushes each detector into `choosers` is also one overlong line. In the argument loop, the `--misses` branch and the fallback that sets `corpus_path` sit on one line each, in a style the formatter does not keep once an `else` is involved.

The cause is probably that these spots were edited by hand without running the formatter afterwards. I don't want to pick a style line by line. I will run the project's formatter over the file and accept its output, so that a later formatter pass leaves the file unchanged. The charset-name helper in another benchmark file has the same problem: its Windows-1252 and ISO-8859 check is wrapped even though it fits. I'll reformat it in the same pass so the two stay consistent.

The formatter will join the short wrapped statements and functions. It will rewrap the long `printf` so its arguments break across continuation lines. It will move the `for` body onto its own indented line. It will put the `if` body and the `else` body on their own indented lines. All of this moves only whitespace and line breaks. No token changes.

I need to make sure nothing semantic slips. The `printf` format string must stay byte-for-byte the same, and its arguments must keep the same order: the close/miss label, set, language, kind, code page, runner-up, and the close suffix. Otherwise the column output of `PrintCloseCalls` would shift. The `else` in `main` still pairs with the `--misses` test, since there is only one `if` in the loop body. The braceless `for` still governs just the `push_back`. The ternaries in `KindOf` and the condition in the charset helper keep their operands and order, so the labels and code page values they return stay the same.

To check the work, the file and its sibling must compile cleanly. Running the formatter again should report no changes. Running `name_reading_accuracy` on the same corpus, with and without `--misses N`, should give identical tables and close-call listings before and after. That also confirms that a single path argument is still taken as the corpus, and that running with no corpus still prints the usage line.